If the program is closed during a temperature run or a single test, a trigger wait (for example a 60-second one) keeps counting down to its end. Closing should end the run promptly, so the wait needs to stop soon after the close.

Today the free function WaitTRIGER counts down its seconds. On each round it calls the ProcessMessages hook and the Status hook, and the only way out is the time running out. TAnxADC::WaitTRIGER passes the clock, the seconds and those two hooks, so a close that arrives while messages are being handled has no effect on the wait. The run it serves cannot end until the full delay is over. I want to give WaitTRIGER an optional predicate that it checks after each round of messages, and return as soon as that predicate is true. TAnxADC then passes P.Closing(). I prefer this to having the wait know about the program, because the wait stays a plain clock-and-hooks utility and existing callers that omit the predicate keep the current behaviour.

The capture-loop test should pin the timing down. It runs a 60-second wait whose message round starts requesting the end once 5 s of simulated time have passed. The wait must then return after that round: no sooner than 5'000'000 µs and before 5'100'000 µs. The TemperatureTest close case covers the wait from the program's side.